The tray program and the settings window each answer `--version` and `-V` with their own hand-written code. The two copies are written differently and do not take the version string from the same place, so they can drift apart. I want every desktop program to answer the same way: print "<program> <version>" on standard output and exit with a status that reflects whether the flush succeeded. This should still happen before the lock, the log and the display, so scripts and package checks can ask from anywhere.

At present the tray's `main` calls `app::asks_for_version`, which relies on a local `has_argument` helper that scans the arguments after the program's name and skips null entries. It then prints `app::PROGRAM` and `app::VERSION` and returns 0 or 1 depending on `std::fflush(stdout)`. The settings program loops over a subspan that starts after the first argument, does no null check, and prints `pellmora::VERSION`. The two behave much the same, but the version source and the argument walking differ. The cause is plain duplication in each program's `main`.

Both programs already call `pellmora_ipc::desktop::begin` before anything else, so the desktop library is the natural home for a shared `answer_version(program, args)`. It returns `std::optional<int>`: an exit status when the flag was found, nothing otherwise. Each `main` can then return that status directly. I considered keeping `has_argument` and moving it into the library as a general flag matcher, but a matcher would still leave the printing and the exit status duplicated in every program. With the version check gone, the tray's only remaining use is `--open-ui`, so I fold that loop into `asks_for_settings` and drop `has_argument` along with the `<initializer_list>` include. I also remove the `asks_for_version` declaration from the tray's header. Any tests that call `asks_for_version` need a look, and `app::VERSION` may now be unused.

The shared function keeps the useful edge handling from both copies. It skips index 0, skips null entries, and matches only exact spellings. It prints the library's `pellmora::VERSION`, so the tray now reports the project version, which is probably what `app::VERSION` held anyway. Tests should pin down three things: nullopt when neither flag is present, including when `--version` appears only as argv[0]; the exact output line for `-V`; and a 0 status on a successful flush.